The external-program launching code, its header, the registration dialog and the launch tests are not laid out the way the project's formatter lays them out. Several calls, declarations and braced initialisers wrap earlier than the column limit requires, or wrap in a hand-picked style. A format check therefore flags these files, and every later edit to them picks up unrelated whitespace noise. Bring these files in line with the formatter's output so they pass the format check cleanly. Nothing about how external programs are launched or how their settings are stored should change.

The code works, but its layout does not match the formatter. The `writeExternalApps` declaration and definition are split across two lines even though they fit on one. The `launchExternalApp` calls in `runExternalApp` and in the launch test break their arguments by hand. The Ctrl+Down shortcut `connect` wraps before `this`, while the Ctrl+Up one beside it does not. In the test, the `Form` initialisers and the `apps` vector in `WritingEmptiesTheEntriesPastTheList` are wrapped by hand in a way the formatter would not produce. The likely cause is that these lines were written or edited without running the formatter afterwards.

I will run the project's formatter over the affected files and keep its output as-is, rather than re-wrapping by hand. Hand edits would only drift again. With the formatter's output, the next format check has nothing to report. For the `Form` entries that don't fit on one line, the formatter puts each member on its own line. That is a little longer, but it is consistent, and the comments above each entry stay where they are. The header declaration and the definition of `writeExternalApps` both need the same treatment so they keep matching.

This is whitespace only, so the risk lies in the literals. I need to check that every string keeps its exact content: the tab separators in the expected record lines, the `"b\tc.jpg"` and `"b c.jpg"` names, the quoted `"\"$(PicName)\""` argument, and the Japanese message-box title. The order and values of the three forms and of the `A`, `B`, `C` app entries must also stay identical. No new test is needed. The existing external-launch and settings-writing tests should pass unchanged, which shows behaviour is untouched, and a clean format check confirms the layout.